In the record editor, characters typed into the serial number field are switched to upper case, but text pasted into it is probably kept as pasted. Pasted text should be upper-cased the same way, so stored serial numbers stay consistent however they are entered.

The round-trip test in TestRecordEditor::storedTextRoundTrip already types "-c" at the end of the serial field and expects "vf3-ab-C". The earlier lowercase "vf3-ab" stays lowercase, so the conversion applies only to new input, not to the existing text. I suspect the conversion is tied to key presses, which means a Ctrl+V paste gets around it and mixed-case serials can be saved. I still need to check exactly where the field does this conversion. The fix should put pasted text through the same upper-casing rule. It should cover only the inserted text, so the stored lowercase prefix is not rewritten. Punctuation such as the apostrophe must pass through unchanged.

To test it, I put "d'x" on the application clipboard with QClipboard, press Ctrl+V in the serial field right after the typed "-c", and expect "vf3-ab-CD'X". This shows the lowercase prefix is kept, the letters are upper-cased and the apostrophe survives. Saving with SpeedButton1 must then store exactly that value in nSerie, and no message boxes may appear.